Today the settings file is only read and written beside the executable. That works for a portable copy. It breaks once the program is installed system-wide: the install folder is not the user's to write, so every user would share one file, and no administrator can ship defaults. The default alarm sound also assumes a file next to the program. What I want: a portable copy behaves exactly as before. An installed copy keeps each user's settings in their own private folder, created when it is first needed. Keys the user has not set come from system-wide defaults, and the default sound is the chime installed with the program.

Right now readKey opens whatever path it is given with IniFile and returns the caller's default for a missing key, and writeKey writes straight to that path. The only notion of location is applicationDirectory, the executable's folder or a test override, and the callers probably build the config.dat path from it. Nothing distinguishes an installed program from a portable one. So an installed copy would try to write into its own install folder, and it has no place for per-user files or administrator defaults.

I'll put the decision in one place. SettingsLocation::resolve takes the roots: the install folder, the environment's folders and the executable's folder. It reports whether the program is installed and gives the settings file, the default sound file and an optional system defaults file. Like the existing application directory, the location is worked out on every call, not cached, so tests can swap the roots freely. Two small accessors expose the settings path and the default sound to both windows. Those callers, and whatever still builds the config.dat path itself, still need a look so they go through the accessors.

I'd rather not give callers a second read function. So readKey layers inside itself: when the path is exactly the resolved settings file and a system defaults file exists, the value from the defaults file becomes the fallback for the user's file. The user's value wins, and any other ini path behaves as before. The comparison is on the exact string, so callers must pass the path they got from the accessor. writeKey creates the settings folder only for the installed program. It walks the cleaned path one component at a time and creates only the missing folders, with owner-only permissions, leaving existing parents alone. Building the path with a leading slash assumes an absolute path rooted at '/'. I ignore a failed mkdir, because the write that follows throws EIniFileException with its usual message.

Tests need a way to set the roots and to clear them with nullptr. They should pin down these cases. A portable layout resolves beside the executable and never creates folders. In an installed layout, an unset key reads the system default while a set key reads the user's value, and other files never consult the defaults. The first write creates the missing folders as owner-only, and clearing the override restores the real roots.